The RADIUS command tests for the global and server commands set up and inspect the simulated configuration store by reaching into its internals. They flip items directly, open sessions by hand, write records through the store's own write path, and keep references into its tables across commands and resets. They also spell command parameters as bare numbers such as 22, 54 or 1005. The tests should seed state and read results through the simulator's supported seeding and snapshot interface, and name parameters by their ABI names. That keeps them readable and lets them survive changes to how the store is held internally.

Today these tests treat `radsim::store()` as an open structure. `edits_the_pending_copy_in_one_write` sets `items()[RADIUS_ITEM_DISTRIBUTION]`, calls `open_session()`, and writes `deadtime` through `pending()->global`. `unconvertible` and the type-6 refusal row patch keys straight into `running().global`. Several tests bind `const auto &` to `running().global` or `running().servers` once and read them again after each command. `no_forms_that_succeed` even takes that reference before a loop that calls `radsim::reset()` on every pass. All of this assumes the store keeps one long-lived object whose tables never move. The simulator is moving away from handing that object out, so these tests have to go through `seed_item`, `seed_global`, `seed_server` and the `stored()` snapshot.

The main consequence is that `stored()` returns a copy, not a live view. Anything a test checks after running a command must be read after the command runs. So the long-key test reads the global keys through a small lambda each time, and the aux-flag test re-reads server 1 through another. In `no_forms_that_succeed`, the snapshot of the servers moves inside the loop, after the command. That also removes the reference that used to be held across `reset()`. For the pending copy, I use `stored().pending.value()`. If the command leaves no pending copy, the test then fails loudly, where before it dereferenced an optional without checking.

For setup, I copy the running global, set `deadtime` to 7, and seed it into the pending copy through `store_copy::pending`. I still need to check that seeding a pending copy puts the store in the same state `open_session()` did, because the test expects the command to edit that copy and keep deadtime 7. The shared helpers change to match. `seed_server` now takes the keys and stores a complete record instead of returning a reference for the caller to patch. A `seed_global_keys` helper sets the keys and keeps the rest of the global record. `expect_refusals` compares one `stored()` snapshot from before and after the command instead of the running and pending copies separately.

Seeding could be done inside the tests themselves with the new calls. I keep it in the helpers because `unconvertible` and the refusal rows share it, and because a helper that returns a reference into the store is exactly the kind of aliasing I am removing.

The numeric parameter IDs become constants from `abi/param_ids.h`: `PARAM_TIMEOUT`, `PARAM_RETRANSMIT`, `PARAM_KEY`, `PARAM_KEY_CLEAR`, `PARAM_KEY_TYPE7`, `PARAM_KEY_TEXT`, `PARAM_SERVER_HOST`, `PARAM_AUX_FLAG`, `PARAM_ACCT_PORT`, `PARAM_AUTH_PORT`, `PARAM_VRF_DEFAULT`, `PARAM_DEADTIME` and `PARAM_PAC`. I need to check each one against the number it replaces, because a wrong mapping would quietly change what a refusal row tests. `PARAM_DEADTIME` replaces 1005 here and also replaces the group test's local 1005 constant, so it must carry that value. `add_key` still passes 56 and 55 as literal keywords. I leave those as they are, even though `PARAM_KEY_TYPE7` stands for 56 elsewhere.

The tests should still pin down the same behaviour. The exact `logged_calls()` sequence in the aux-flag test should appear only if seeding adds no platform calls of its own, and that needs confirming. Every refusal must leave the whole `stored()` snapshot unchanged, pending copy included. The pending edit must keep the seeded deadtime. A no-form reset must leave exactly one server with empty key fields.